Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps long calls, string concatenations, initializer lists and trailing-comment alignment, so any unrelated edit picks up formatting noise and a format check would flag these files. I want the affected files, including the local-files test suite, brought in line with the formatter's output. Only layout should change: no test assertion, message text or behaviour may differ. That keeps later reviews about real changes instead of whitespace.

The local-files test fixture and its cases are laid out in a style that no longer matches the formatter's output. In SetUp, the call to state_.emplace breaks before the Options aggregate and indents every designated initializer under it, where the formatter wants the brace opened on the emplace line and the initializers indented once beneath. The table of Pair entries in the mixed-case test puts one field per line. The long EXPECT_EQ comparisons break at points the formatter would not choose. The same pattern shows up in other files: the migration fault tests, the table migration code, the Carried struct, the ErrorId enum and the default error table.

The cause is probably a change in the formatter settings, such as a wider column limit and different packing of braced lists and arguments, rather than any mistake in the code. I don't plan to touch those settings here. The files need to catch up with them. In the other files some statements that used to wrap now fit on one line, so the allowed width is probably wider than before. In this file, though, some statements wrap differently instead of being joined. So I won't reformat by hand to a guessed width. I'll run the formatter and accept what it produces, which keeps the result reproducible.

The way around it that the code itself suggests is to hand-tune each spot, for example keeping the one-field-per-line Pair entries for readability, or protecting regions from the formatter. I'd rather not. Exempt regions, or layout that disagrees with the tool, bring back the churn on the next run, and a format check could never pass cleanly. The packed Pair rows are a bit denser, but each row still reads in field order: name, kept file, gone file, query, a flag, expected rows.

Every change must be whitespace or line breaks only, so the edge cases are in string literals and concatenations. In the mixed-case assertion the message is built from several literals and std::string pieces joined with plus. Rewrapping moves p.table and second to the start of new lines, but the order of operands and the literal contents stay the same, so the expected text is byte-for-byte unchanged. The same holds for the "No se pudo iniciar creación de bases de datos…" comparison, and for the adjacent literal pairs in other files that get re-indented. I'll check that no literal is split or merged in a way that adds or drops a space. Trailing comments, such as the one after bool data in the Case struct, only get realigned.

Nothing else needs a logic change. The table migration code in Done and Settle is only rewrapped: the LocalRecordsNotTaken call and the conditional that builds Compared. The enum keeps its values and the error table keeps its entries. I'll still build everything, because a formatter pass over designated initializers or chained calls, like the Record(old) builder chain, is where a slip would show up as a compile error.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the exact message comparisons in the local-files tests and the migration fault tests. Running the formatter a second time over the same files should give no further changes.